Several test helper lines in this file run past the project's column limit, so the formatter flags the file and it stands out from the rest of the reformatted test and benchmark code. Bring the file in line with the formatting style without changing its behaviour.

Two lines in this test file run too long. The first is the body of PrintTo, which streams text, caption and the hex style of a Box as one chained expression. The second is the single-line range-for in WriterTest::boxes that copies each RecordedBox into a Box. Other test and benchmark files are being wrapped to the same width at the same time, with long statements broken and one-line loop bodies moved to their own indented line. So this file should follow that style, and not get a narrower exception for itself.

This is purely layout. The stream chain keeps its order, including the std::hex and std::dec switches around box.style. The loop body stays a single statement, so no braces are needed. No test needs to change. The check is that the file builds, that the formatter leaves it alone afterwards, and that the existing writer tests, which compare boxes() against expected values and print them through PrintTo, still pass.